When a client window is resized repeatedly, for example dragged in a loop, the host tears down and re-creates its encoders each time. Every cycle writes the same lifecycle lines again: the NVENC encoder initialized, the API loaded, the first encoded frame, shutting down, and the others. The log fills with identical lines and the useful messages get buried. These NVENC encoder lines should count against the same per-window log budget that other host lines already use. Lines that are held back should still be accounted for, so that a later line reports how many were withheld.

Today the NVENC encoder logs unconditionally at several lifecycle points. initialize reports resolution, bitrate and fps. loadNvenc reports that the API loaded. shutdown announces itself. processOutput logs the first encoded frame, which it detects with deliveredUnits.fetch_add(1) == 0. Each re-creation of an encoder resets that state, so a window resized in a loop repeats all four lines for every stream on every cycle. Nothing upstream throttles them, and that is the whole cause.

I'll route each of these lines through WindowLineScope::allow(held) from common/LineSource.h. The other encoders and the factory are getting the same treatment, so all the lines share one per-window budget. I'm not adding a private throttle inside NvencEncoder, which would give each backend its own count. The pattern is a C++17 if-with-initializer that declares held = 0. When allow returns true, the line is emitted with heldNote(held) appended through an extra {} at the end of the format string, so the reader can see how many lines were suppressed before it. Each format string needs that extra placeholder and the matching argument.

In processOutput the order of the condition matters. fetch_add has to run on every call so the counter keeps advancing, and allow should be consulted only for the first unit. Because && short-circuits, allow is asked only when the counter was zero and is not charged for ordinary frames. Error paths stay unthrottled, since they are rare and important. A test should drive several init/shutdown cycles inside one window scope and check three things: the lines stop once the budget is spent, the next allowed line carries the held count, and the first-frame line appears at most once per encoder without consuming budget on later frames.